Today the HTTP user name and password from the settings go with every request, including ones to other hosts that a catalogue names or a redirect leads to. The login should reach only the server it was configured for, since plain HTTP exposes it along the way.

Right now HttpClient::get sets basic authentication whenever m_options.user is non-empty, whatever the address. So any download, whether from a host listed in a catalogue or the version check, carries the password. I want HttpOptions to hold the one address the login is meant for, with an empty value meaning the login goes nowhere. A helper reduces an address to "scheme://host:port", lower case and with the scheme's default port filled in, so that an explicit default port and a differently cased host still match. Text that is not an absolute address gives "", and that never matches.

I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so libcurl drops the login on redirects to another host, port or scheme. OnlineSettings points the login address at catalogueBaseUrl, and the version check gets its own copy aimed at versionCheckUrl. Tests should pin down how the origin helper handles case, default ports and bad input, and show that no login goes to a foreign origin.